A barcode component linked to a control keeps holding that control after the control is destroyed. Any later property change, redraw, stretch calculation or clear then reaches into freed memory. The component should notice when a linked control that shows a widget goes away and act as if nothing were linked. Image() should then report none, and drawing, sizing, clearing, locking and assigning should quietly do nothing with the dead control.

Right now the component stores a raw TControl pointer in image_. Every path reads that pointer directly: GetSizeInPixels uses it for the stretched target size, InternalClear and Draw test it before getting a canvas, SetLocked uses it, and Assign copies it. Nothing clears the pointer when the control is deleted. So after the owner deletes a panel, a SetBarcode or SetStretch call dereferences a dangling pointer.

I don't want to add destruction notification to every control class. Instead I'll pair the raw pointer with a QPointer to the control's Widget(). QPointer nulls itself when the QWidget dies, which is the signal I need. Image() becomes an out-of-line accessor. If a widget was tracked and the QPointer is now null, it resets image_, so image_ has to be mutable. A small LinkImage sets all three members, and an imageTracked_ flag keeps controls without a widget working as before, just without the protection. SetImage can't use the generic Change on image_ any more. It compares against Image() and then links. Assign must link through source.Image() instead of copying the raw field. In this file, every read of image_ has to go through Image(). GetSizeInPixels should take it once into a local rather than calling it five times.

The test should create a TPanel, link it, delete it, and check that Image() returns nullptr. Then SetBarcode and SetStretch must run without touching the destroyed control.